The parameter set and calculation class used for the wage-tax years from 2016 to 2026, including January 2022, carry a "2021" name. That misleads anyone reading or extending the code about when this generation starts. The naming should match its actual scope. Results must not change.

Right now `Parameter2022jan` returns a `const TParameter2021&`. It builds a function-local static by copying `Parameter2021()` and overriding `Tarif`, `W1STKL5` and `W2STKL5`, and `ErzeugeLohnsteuer2022Jan` constructs a `TLStGeneration2021`. The same pair of types runs through the whole chain, from `Parameter2016` (built on `Parameter2015`) up to `Parameter2026`. The "2021" suffix therefore describes neither where the generation starts nor what it covers. I am renaming to `TParameter2013` and `TLStGeneration2013`. I could add an alias instead, but that would leave two names for one thing.

Each year copies its predecessor by value, so every link in the chain must agree on the type. That means changing all the year files together, plus the headers that declare these functions and the definitions of the two types. `Parameter2015` and the earlier files probably need a look too. This is a pure rename, so every value and the computation stay identical. Existing per-year regression tests should pass unchanged, and a clean build confirms no old name remains.